The dialog's output choosing (offering to create the kind's folder on the card, reporting when that fails, and asking before overwriting an existing file) still shows its boxes through the program-wide message box service. That service is going away: the command line now prints its own boxes, and the dialog is meant to use the Qt boxes that main() hands it. These questions must go through the dialog's own boxes. Then the dialog depends on nothing global, and a test can answer its questions with scripted boxes instead of installing a service.

Today, when the user picks an input, ChooseOutput may call OfferToCreate. If the kind's folder on the drive is missing, it asks whether to create it, tries create_directory, and on failure shows an error box. After the folder is picked, ChooseOutput calls AgreesToOverwrite if something already exists at the output path. All three boxes go through os::ShowMessageBox, the free function that forwards to whatever os::Service<os::MessageBoxes> is installed. The header comment now says the dialog opens Qt's boxes handed to it by main(), and the free ShowMessageBox no longer exists, so these calls have to find their boxes some other way.

The dialog already holds the boxes it was given, in m_boxes. The two helpers are free functions in an anonymous namespace and cannot see the dialog's members. I could turn them into MainDialog member functions. Passing an os::MessageBoxes& parameter next to the owner window is smaller, though. It keeps the helpers free of the dialog, and it matches how the owner window already travels. Each call site in ChooseOutput then passes m_boxes along with OwnerWindow(). The box contents stay as they are: the texts, captions, buttons and the answer checks against MessageAnswer::Ok are untouched. Only the path to the screen changes.

Edge cases stay as before. A cancelled create question still returns false, and the start folder falls back to the drive. A failed create_directory still shows its error and returns false. A declined overwrite still returns std::unexpected(NoOutput::kNone). The error box after a failed create still fills its fields by hand. I probably leave it that way rather than switching to the new ErrorBox helper, since its caption constant has to stay reachable under os. I should check where kErrorCaption now lives. Elsewhere I need to confirm that MainDialog's constructor takes the boxes from main() and stores them in m_boxes for the dialog's lifetime. I also need to confirm that nothing else in the dialog still calls ShowMessageBox or ShowError.

A test should build the dialog, or drive these paths, with ScriptedMessageBoxes. It should check three things. With the folder missing and the scripted answer Cancel, exactly one OkCancel box with the creation caption is shown, and the folder is not created. With an existing output file and the answer Cancel, the overwrite question names the file and no output is chosen. Every box carries the dialog's owner window.